A lease records its postal code but not the town, so the last line of the address ("69003 LYON") can't be written out in full. It also doesn't say who the landlord is. That matters because an unfurnished lease renews every 3 years when a person or family SCI lets it, and every 6 years when a company does. Both facts need to be kept for each lease. Existing registers must open with sensible defaults.

Today the Lease struct has address and postalCode, plus a territory derived from the postal code, but no town. Nothing about the landlord distinguishes a person from a company. I'm adding a QString town next to postalCode and a landlord field whose type is an enum with two values, Person and Company. Person is the default, since that is the common case and the safe assumption for old rows. I'm using an enum rather than a bool like furnished because the French wording groups "personne physique ou SCI familiale" as one kind, and named values keep that grouping readable. Following the pattern of clauseText and clauseFromText, I'm declaring a display text function, a short stored key ("physique", "morale") and a parser. The parser accepts either form and treats empty text as a person. It returns nullopt for anything else.

The storage layer needs new town and landlord_kind columns. A migration to version 5 gives them defaults of '' and 'physique', and the insert, bind and read code must carry both fields. The test that downgrades to version 3 now also has to drop these columns. Tests should check that a lease with a town and a Company landlord survives a round trip. They should also check that a migrated old register reads back an empty town and a Person landlord.